Deleting a saved game from an empty slot is reported as a success today. Nothing is there to remove, but the player is told the game was deleted. Deleting an empty slot should instead be refused, with a message saying there is no saved game to delete.

At present DeleteSavedGame rejects only slot 0 and below, then calls RecoverSlot and removes each file. The remove lambda treats a missing file as removed, which is right for a slot that simply never had a journal. But if a slot has none of its files, every removal "succeeds" and the call reports a deletion that never happened. I'll check for the roster (SaveChar.cml) and the details file (Details.dat) after RecoverSlot, so that any recovery has already run. If neither exists, the call returns a new code meaning there is no game. I am not changing the lambda, because being lenient about single missing files is still correct.

A slot with just one of the two files still counts as a game and is cleaned up. SavedGameMessage needs a case for the new code returning "No saved game to delete". The slot-gap test should call DeleteSavedGame on an empty slot 1 and pin down both the returned code and that message text.